Several test files each carry their own private copy of the same helper, one that turns a list of presets into their display names for comparisons. The library, sidebar, main-window and record tests all repeat it word for word. The record and main-window tests also repeat the same setup for a virtual Juno-106 MIDI backend and engine. This duplication makes the tests tedious to keep consistent. I want the name-listing helper to live in one shared test place that every suite uses. The library test should then compare arranged preset names through that shared helper, with its assertions unchanged.

In this library test file, an anonymous namespace near the top defines `names`, a small function that walks a `QList<QZPPreset*>` and collects each `displayName()` into a `QStringList`. The tests use it to check `library()->arrangedObjects()` against expected orderings. Examples are the sorted list "bass 2", "Bass 10", "Lead", "Pad" after a refresh, the filter steps, and the single "Alpha" or "Beta" results in the empty-folder and modified-filter cases. The sidebar, main-window and record tests each have a byte-identical copy of the function. Nothing here is specific to any one suite, so it belongs with the shared test support.

The copies are local helpers in anonymous namespaces, so I could leave them alone. But any change, such as listing by file name instead, would have to be made four times, and the copies could quietly drift apart. I'll define a single `qzpNames` once, probably in the shared test header the suites already include, such as `QZPTestFiles.h`. That needs checking. The `qzp` prefix avoids a clash with the many local variables called `names` or `presetNames`, which a bare shared `names` could shadow or collide with. The `names` function leaves the anonymous namespace here. `patch` stays there, and the namespace itself remains.

Every call site becomes `qzpNames` with the same argument, so the expected lists and their order stay exactly as they are. Apart from the `names` to `qzpNames` rename, each assertion keeps the same expression and expected list. In the sidebar tests the `listed()` helper and the `selectedObjects()` and `documentsForSender` checks switch to `qzpNames` too. Separately, the main-window and record tests swap their hand-built `QZPVirtualMidiBackend` and `QZPMidiEngine` setup for a shared virtual instrument object that owns the engine and offers `sent`, `inject` and `play`. That part doesn't touch this file.

No new test is needed. The point is that the existing assertions compile against the shared helper and keep passing with identical expectations. The helper must keep the input order and must use `displayName()` rather than the file name. The rename tests, such as "Brass" moved to "Bassoon.syx" and then showing as "Bassoon", depend on display names tracking file URLs.